A bot learns nothing when the game rules change one of its own units' orders. For example, the aggression rule sets a peasant to attack a nearby enemy. Today every bot gets the same turn message, so a bot can only notice such a change by comparing whole world states itself. I want each bot's turn message to name that bot's own entities whose order the rules changed, with the new order. Each change should appear once, in the next turn. The start message should also carry the match seed.

Right now the turn loop builds one body with TurnBody(session.world, frame) and hands the same string to every playing seat through SendTurn(body). A list of changed orders is per side: it covers only the seat's own live entities, and probably not mines. So it can't live in the shared body. SendTurn has to receive the world and the frame and add the per-seat part itself. The seat must also remember enough between turns to tell a rule's change apart from what it already reported, so that a change is listed once and then drops out. I'd rather keep that state in the seat than in the session, because it belongs to the protocol with one bot. BotTiming gains the seed for the start message at the same time, and the arena's StartBots passes options.seed through.

Edge cases: the first turn has nothing to report, so it must carry an empty list. Dead entities and other sides' entities must never appear. An order the rules set must not be repeated on later turns if it stays the same.

The test should pin this to exact messages. It switches off the computer players so nothing else issues orders. It moves side 1's slot 3 sixty units left of side 0's peasant in slot 5, out of base 4's range. It uses a turn of one frame and seed 7, and a shell bot that echoes every line to stderr. It waits for ready before the first frame. Then it expects: a start message ending in the seed, a first turn with an empty list, a second turn listing slot 5 with "atakovat 3", and a third turn empty again.